The test sources have drifted from the project's formatting style. In this tag test file the `using tavrix_test::...` declarations are out of alphabetical order: `LogCapture` sits near the end and `SignedPeFixtures` sits near the top. A couple of calls also run past the line limit. Sibling test files have the same problems. I want the sources reformatted so a formatter check passes cleanly, with no change in behaviour, which keeps later diffs limited to real edits.

Right now the `tavrix_test` using-declarations in this file open with `SignedPeFixtures` and put `LogCapture` just before `WriteFile`. Neither position is alphabetical. The rest of the block (`NewPath`, `ReadFile`, `RunTagTool`, `WriteFile`) is already in order. Swapping those two names is enough: `LogCapture` moves ahead of `NewPath`, and `SignedPeFixtures` lands between `RunTagTool` and `WriteFile`. Two statements are also too long, and both do the same thing: they assign a `std::optional<std::string>` from `install_util::SetDummyCertificateTag` or `install_util::SetLegacyTag` applied to `ReadFile(SignedPeFixtures().signed_pe32)`. That happens in `TruncatedAndCorruptedFilesNeverReadOutsideTheFile` and in `LegacyQueryNeedsABufferLargerThanTheText`.

I'll break each of those right after the `=` and continue on the next line with a four-space indent. That is the layout clang-format picks when the call still fits on a single continuation line. I don't want to hand-wrap the arguments in some other way, because the formatter would only rewrite it again and the next format run would produce noise.

This is whitespace and declaration ordering only, so behaviour stays the same. Reordering using-declarations cannot change name lookup here because every reordered name comes from `tavrix_test`. The same cleanup probably needs to happen in the sibling test files as well: their `LogCapture` and `installer::` using blocks are unsorted, and their continuation indents are off. Otherwise the format check will still fail somewhere. No new test is needed. The existing suite should keep passing unchanged, and a clean formatter dry run over the tests directory is the check that matters.